On the venue-owner login screen, the phone field comes prefilled with "+229 ". An owner who then types the number grouped with spaces, like "+229 97 00 00 00", should be signed in just as with the compact form. It has to accept the number as people naturally type it.

The test UneConnexionReussieOuvreLEspace in ConnexionPatron currently types the phone as "+22997000000", the compact form, then the password "chez-essai", taps "me-connecter" and expects the state to reach PatronOuvert. That path does not match real use. The field starts as "+229 " and people add spaces between digit pairs. Probably the login code sends the raw text to the backend or compares it literally, so the spaced form misses the account the venue knows by its digits.

The fix is to normalise the number before sending it, keeping only the leading plus and the digits, rather than telling users to avoid spaces or rejecting the input. The normalisation lives in the login code; exactly where still needs a look. I will change the test to type "+229 97 00 00 00" and keep expecting PatronOuvert. I will also add a short comment saying the venue matches by digits, so the spaced input reads as deliberate.